The CLAP test suite exercises plugins only with well-formed input, so nothing checks how a plugin copes with a sloppy or hostile host. Real hosts can send event lists with out-of-range or out-of-order times, headers with the wrong size or event space, unknown event types, parameter ids that don't exist, non-finite values, lists that report more events than they can return, garbage transport data, and frame counts below the buffer length. Every plugin should get a test that feeds it such input and confirms it keeps running, returns continue, and never writes audio past the frame count it was given.

The parameterised suite already builds each plugin through the factory with bareHost(), activates it and drives process() in a few controlled ways, such as the state round-trip test. What it never does is give process() input that breaks the host's side of the contract. Event handling, transport parsing and buffer writing are where a plugin trusts the host most, and a crash or a write past the buffer there would not show up in any current test.

I'll add one test per plugin under the same Clap fixture, so it runs for every entry in names() with no extra wiring. I'd rather generate inputs from a fixed-seed linear congruential generator than list a few cases by hand. That covers many combinations over 300 rounds and still gives the same sequence on every run, so a failure can be reproduced. I keep a small table of awkward doubles (NaN, both infinities, negatives, zero, huge and tiny values) and draw parameter values and tempo from it. Parameter ids are mostly small, sometimes fully random, and sometimes pinned to 0x10000, which is probably outside any plugin's range. Some headers get size 4, some get space id 7, some get a random type below 20, and times reach up to 2*block+2, beyond the frame count.

The event list is custom. Its get() returns nullptr for indices it doesn't hold, and its claimed size is sometimes 0xFFFFFFFF. That pins down whether a plugin trusts size() blindly and dereferences null, or loops four billion times. The output list rejects every push, which checks that a plugin does not assume try_push succeeds.

For buffers, I allocate block plus a 64-float guard, fill the outputs with 42.0f and choose frames anywhere from 0 to block inclusive. After process() I assert that every sample from frames to the end of the vector is still exactly 42.0f, which catches any write past the frame count. Zero frames is a deliberate edge case. About one round in eight passes zero input buffers while keeping one output buffer, though audio_inputs still points at a valid buffer, so a plugin that indexes it unconditionally will not fail. The transport pointer is present half the time, with random flags, shifted beat and second positions, and a random tsig_num.

I expect process() to return CLAP_PROCESS_CONTINUE every time. That assumes every plugin here returns continue rather than sleep or tail, and I should check that before committing. Every 50 rounds I stop processing, call the params extension's flush with the same hostile list, reset, and start again. This covers the main-thread flush path and the lifecycle around it with bad input. It assumes every plugin exposes CLAP_EXT_PARAMS, since the pointer is used unchecked, so I need to confirm that across names().

The test needs no changes to the fixture or the Library helper. It does rely on NAN and INFINITY, and on vector and memcmp already being in use, so the includes probably cover it, but I'll check that the cmath macros are reachable. If a plugin fails, the fix belongs in that plugin's event and buffer handling, not in the test.